Hit testing of drawing objects is slow on busy drawings: every line, arc and ellipse gets the full geometric distance test on each click or hover, even when the pointer is nowhere near it. Hit testing should quickly reject objects that are clearly out of reach, while the hit-or-miss result for every point stays exactly the same as today.

Today `ObjectTool::Hits` scales each object by `PixelsPerMm`. For lines it rounds the endpoints and calls `PointNearSegment`. For arcs and ellipses it calls `PointNearCircle` on the scaled corner coordinates. Curves and unknown kinds return false. Nothing short-circuits, so every candidate pays for the full distance math. A box check in screen space is cheap. The tolerance in these helpers is 3 pixels, so a point more than 4 pixels outside the object's extent cannot hit. The extra pixel covers the line endpoints being rounded before the segment test. I compute the box inline per kind instead of caching bounds on the objects, which would need invalidation every time an object is edited.

For lines the box is the min/max of the scaled endpoints. For arcs and ellipses I take the centre of the defining box and a radius of half the absolute X span. I need to confirm that `PointNearCircle` really derives its radius that way; if it uses the Y span too, the box must grow. NaN coordinates in arcs and ellipses make every comparison false, so those objects fall through to the full test as before. Tests should pin down three things: points just inside the 3-pixel band near line ends and circle edges still hit, far points miss, and reversed or degenerate coordinates behave unchanged.